The console gallery test, which takes a picture of every window filled from the simulator, does not connect the way an operator does. It opens the serial port directly and sets the connection state by hand at a fixed window size. As a result, the main window pictures lack the TX/RX lamps and the port name in the status bar. The operating dialogs also show only narrow compensation values. The pictures should match what an operator sees after connecting through the connect dialog, with the widest compensation values on screen, so reviewers can judge real layouts.

Right now the gallery test logs in as super and then bypasses the connection path. It calls setDeviceName and open on ComPort11 itself, writes SerialActive = 1 and ConnMode = ConnSerial into form.state, and resizes the main window to 1180 by 720 before showing it. The port opens, but whatever the normal connect path does to the main window is skipped. Judging from what the pictures lack, that is where the lamps, the port name in the status bar and the "접속" state come from. The gallery exists so a reviewer sees every window as an operator does, so this shortcut defeats its purpose.

I want to drive the real path instead. That means calling form.mConnectClick() and answering the modal TfrmComPort dialog the way a person would: click the Serial radio button, pick the simulator's tty in PortSelect, emit activated for that index, and press BitBtn1. I emit activated as well as calling setCurrentIndex. A user's pick fires activated, and the dialog probably reacts to that signal, not to a programmatic index change. The dialog is modal, so the existing WhileModal helper has to run the click and handle the dialog when it appears.

The dialog only offers ports it finds on the system, and the simulator's pseudo-terminal lives in a temporary directory. I set QVN_SERIAL_PORTS to the tty for the length of the dialog so the port is listed, then unset it so later tests are not affected. I still need to check that the port dialog reads this variable. I assert findText returns a valid index before selecting it. That way a missing entry fails clearly rather than selecting index -1.

After the dialog closes, I assert that ComPort11 is open, printing errorString on failure. I also assert that panel 2 of ComSetting reads the tty. That pins down both that the connection really happened and that the status bar shows the port the operator chose. Connecting this way probably starts Timer1, the scheduler. The rest of the test ticks the scheduler itself one turn at a time, so I stop Timer1 right after connecting. Otherwise the polling would race with the test's own ticks and the pictures would not be repeatable. I drop the forced resize and let the window come up at its own size, since that is what the operator gets. The UDP gallery drops its resize in the same way.

For the dialogs, the simulator already receives "rect 1 fault" and "rect 2 unused" before the forms start. I add "set 63 65526" and "set 57 1000" to the same loop. The intent is a corner temperature of -10 C and 100.0 mV per cell, the widest compensation values, so any truncation in the operating dialogs shows up in the pictures. Each control line must still answer with a line the loop checks, as the existing ones do. The UDP gallery gets the same two settings.

This needs the Port dialog header plus QComboBox and QRadioButton for the widgets I touch. While I am in the includes, I sort the console form headers by path: dialogs, then main, pages and rectifier. That makes the new Port.h line obvious and leaves the list easy to extend.